Two end-to-end test suites each carry their own copy of the helper that starts the launcher in serve mode, reads the port and token from its first output line, and hands out HTTP clients. The copies have already drifted: one keeps the configuration folders, including the Windows one, inside the test's settings folder, and the other does not. The hardening tests should start served launchers exactly the way the bridge tests do, with one shared definition of the isolated environment, so a fix to startup or isolation reaches every suite at once.

In the hardening tests, a local struct named Served launches the launcher with --serve. It passes an environment from launcherEnv(dir), which sets HERALD_SETTINGS_DIR to dir/settings, XDG_CONFIG_HOME to dir/xdg and HERALD_CONFIG_URL to a nonexistent file URL. It then reads the first line within 20 seconds and pulls the port and token out with a regex. The bridge tests have a Launcher class that does the same job with small differences. It places XDG_CONFIG_HOME and APPDATA under the settings folder, keeps the first line, and offers Call and a Process() accessor. The two helpers overlap heavily, but they do not isolate the launcher in the same way.

I want a single helper, testing::ServedLauncher, in a shared header under e2e. Both suites will use it through aliases: Served in the hardening file and Launcher in the bridge file. Because of the aliases, most test bodies keep working unchanged. A shared helper is better than bringing the hardening struct up to date by hand, because that struct has already fallen behind on APPDATA and the folder layout. A third copy would fall behind the same way. The environment also needs one home. launcherEnv in the hardening file will just return testing::LauncherEnv(dir / "settings"), so that any launcher started outside the served helper gets the same isolation.

The hardening file has to change in a few places. Because the shared helper is built from a settings folder, as the bridge Launcher was, each Served construction passes dir / "settings" instead of the TempDir. The old struct exposed a public process member, and the shared helper uses a Process() accessor like the bridge class did. So Terminate in the late-subscriber test and both SIGSTOP/SIGCONT calls in the frozen-launcher test must go through Process(). The <regex> include is no longer needed here because the parsing moves into the shared header.

The frozen-first-launcher test needs the most care. It stops the first launcher and then runs a second one through runJoined with launcherEnv(dir). It expects the second launcher to give up within 12 seconds and exit with status 0. For that, the second launcher has to look in the same settings and configuration folders as the first, because that is probably how it finds the running instance. Before, both got their environment from launcherEnv(dir), so they matched. Now the first takes its environment from the shared helper and the second from testing::LauncherEnv(dir / "settings"). I need to check that ServedLauncher builds its environment with that same function, or at least with the same values. If they differ even in the XDG folder, the second launcher might start up on its own, and the test would fail or pass for the wrong reason.

There is one subtle change in layout. XDG_CONFIG_HOME used to be a sibling of the settings folder, and now it is probably nested inside it. That should not matter to these tests, because each TempDir is fresh. Still, I should confirm that no hardening test looks for files under dir/xdg directly.

The tests themselves stay the same and act as the check. The cross-origin cookie test, the deeply nested body test, the late subscriber and idle-quit test, and the frozen-first-launcher test should all behave exactly as before. The window-mode test, which uses its own path, is unaffected. The bridge suite should pass with its alias as well. Together these confirm that the shared helper still parses the port and token correctly and still exposes Call, Client, firstLine and Process().